The rule for which declared variable a formula names first lives only inside the plot window, and the name-equality rule is tied to the sweep code. Both are name rules and belong with the variable list parsing, so they can be shared without pulling in UI code. The first-variable rule also needs a test.

Today the plot window has a private helper, FirstVariableOfFormula, that takes a TPlotSource. It walks the formula with TExprSimpleLexer, skips tokens that are not identifiers, and returns the index of the first declared name that matches under SameVariableName. If the lexer throws an Exception at a malformed number, it stops there, and it returns 0 when nothing matches. SameVariableName itself is defined in the sweep code, so the plot window depends on sweep for a plain naming rule. I am moving both into the variable list file next to ParseVariableList. The new function takes a string_view formula and a span of names rather than the plot source type, so it returns size_t, and the plot window casts the result to int.

Afterwards the sweep header includes variable_list.h and drops its own declaration. The plot window drops its lexer include and calls the new function. The exception fallback stays exactly as it is. The test should pin down case folding, both for "SPEED" against "Speed" and for "speed". It should show that words that are not declared names, such as sin and pi, are skipped. It should confirm the match found before a malformed "1.2.3" still wins, and that a formula with no identifiers gives 0.